The JSON input path (mapping a JSON object to the typed input, reading JSON text into TUlaz, and reading an input file with size limits) is declared in the same header as the results writer and the Qt export. Code that only needs to read input therefore drags in the whole output and Qt interface. The input side should be usable on its own, for example by other tools or a fuzzer.

Right now this header declares JsonUUlazTekst, ProcitajUlazJson and ProcitajDatoteku next to RezultatiUJson and the Qt-dependent picture and report functions. Reading input and writing results are separate jobs. The JSON reader's own header says it exists so it can be fuzzed, and its comment now also covers design files, not just the calculator input. So I want the input declarations, with their documented contracts, in a header of their own that includes nothing from the output or Qt side. That contract covers unknown keys, wrong types, a span count outside 1..10, missing "Polja" entries, out-of-range indices and the NajvecaVelicinaUlaza cap.

I could simply duplicate the declarations elsewhere, but two copies of the contract would drift apart. Instead I move them and include the new header from here, so existing callers of this header still compile unchanged. The definitions probably need to move into a matching source file, and the build files need that file added. That part still needs a look. Tests should confirm the input functions link without Qt and that behaviour, including every EGreska case, stays the same.